When the database refuses to save a pending row edit, for example because another user changed the row meanwhile, the user only gets an error, or nothing at all, and is stuck. Closing the window stays blocked with no way to give up the change. The message never says which values were lost. "Обновить" also re-reads without asking. Whenever a save is refused, the user should be told what was typed and not saved, and be able to choose: go back to editing or drop the change. Refresh should ask before saving, and closing should succeed once the change is dropped.

Today a refused save ends the step with an error. The tests show this: refusedRefreshKeepsTheEdit and the close test wrap the action in ui::runStep and expect it to fail, and another window's close test expects a db::DbError. When a lookup pick closes the grid, the message reads "Изменения строки «…» не сохранены:" with the server's reason. It never names the values the user typed. Nothing offers a way out, so a row another user has changed can never be left. The window refuses to close until the user retypes something the database accepts. That is probably impossible when the conflict is on the version stamp.

I want one question for every refused save, with two answers. Discard drops the change, re-reads the row as the database holds it and lets the action go on. Cancel goes back to editing with the typed value kept. The text should carry the database's reason and a line like "Не сохранено: Лекции: 41,5", so the user knows what is lost. I prefer this to retrying silently or always discarding. Only the user can judge whether the other person's value wins. One dialog with Discard and Cancel covers the pick, refresh, close and grid-navigation paths in the same way.

Refresh on RzBitBtn4 now asks up front whether to save, so the refresh test answers Save, and for the refresh case it expects exactly one message where before it expected none. If that save is then refused, a second question follows. Answering Cancel keeps the dataset open in Edit with 41.5, and two messages are counted. This replaces the old expectation that the step simply fails.

Two cases look alike but behave differently. If the user's own pick hits a refused save, I ask, and on Discard the cascade continues: the row is closed, the stored n_lk stays 50 and DBLookupComboboxEh4 offers semester 7. If a step empties the grid by itself, as clearing DBLookupComboboxEh7 does, there is no sensible "back to editing". So I keep the old "Изменения строки «teacher» не сохранены:\n" opening, add the "Не сохранено" line, and close the grid. In both cases the other user's value must stay in the database. I make the second case use a fresh conflicting update (51, a later stamp) so it cannot lean on the first.

For closing, FormCloseQuery has to return a plain bool instead of failing the step. Cancel returns false and leaves the row in Edit. Discard returns true, with two messages in total. Elsewhere the same rule should hold: the grid's tooltip keeps the bare database text while the box begins with it, the box offers Discard | Cancel, a box-change pick is undone on Cancel, and "Сохранить" on a refused row does not report success. Those parts need a look in their own files.

The tests should pin down several things. They should check the answers fed through dialogs.answers and the exact message counts. They should check that the "другой пользователь" reason and the typed value with its decimal comma both appear in the text. They should check the database value after Discard, the Edit state and typed value after Cancel, and the bool that FormCloseQuery returns in each case.